The import test checks a stored play by converting it the way the play window does on first opening. That conversion lives as a private helper inside this one test, and other tests need the same thing. The helper finds replies by walking the play folder for any .txt file, so it does not read them the way the scene store does. If the act index fails to read, it carries on silently. Separately, the "20 MB of replies" case only checks the start of the first error message. The import tests should use a shared conversion that reads the store through its own readers, reports unreadable indexes, and pins that error message in full.

Today this test defines its own Converted struct and ConvertStored function. ConvertStored starts a Module1 on the app folder, selects the play by code, loads the characters file, and runs ConvertPlay. It then asks ReadTreeviewIni for scenes per act, but if that returns nothing the list just stays empty and no error is recorded. For reply files it runs a recursive QDirIterator over PlayFolder for "*.txt", keeps only the file names, and sorts them. That is an approximation of the store. It would pick up any stray .txt file under the folder, and it depends on the numeric prefix to put files in order. It says nothing about which act or scene a reply belongs to, or what the reply contains.

I want one shared helper that several tests can include. It should convert as the play window does and then read the result back through SceneStore's own readers: ReadTreeviewIni and ReadHeadIni for the indexes, and, for each act and scene, SceneFolder plus ListReplyFiles and ReadReplyText. That way a reply is only counted if the store itself would find it. The helper also keeps the act, the scene and the text, so later tests can compare content and not just counts. If conversion succeeded but either index cannot be read, the helper sets the result's error, so the test fails instead of comparing empty lists. It forces KeepLineBreaks on so that the text it reads is stable. Selecting a stored play by app folder and code stays a separate small function, because some callers may want to adjust the state before converting.

I could instead grow the local struct in place. Keeping it private, though, means the next test copies it again. Putting it in a header next to the tests, alongside the other shared test helpers, avoids that. In this file, a small ReplyFiles function pulls the file names out of the stored replies, so the existing expected list of names still applies. The shipped-versus-imported comparison can compare reply counts directly.

The success check changes from comparing status to ConvertStatus::Converted to calling result.ok(). I should confirm that ok() means the same thing for these cases. I also rely on ok() going false once the helper writes an index error into the result, which is probably how it is defined, but I need to check that.

There are some edge cases. When the characters file fails to load, the helper returns early with only the error set, and the checks still report it through the same error field. Reply files come back in the order ListReplyFiles gives them within each scene, walked act by act. For "thetailor", which has a single act with two scenes, that should match the sorted list the test already expects. I should check that ListReplyFiles sorts its results.

The "20 MB of replies" row currently expects only the prefix "line 20001, error: reply 10000 and". I will make it expect the whole message: "line 20001, error: reply 10000 and the N after it: a play has at most 9999 replies". N is computed from the loop that builds the play, so the loop counter has to live outside the loop as the reply count. That pins both the count of replies past the limit and the wording of the message, not just where it starts. The existing tests stay as they are: the stored "thetailor" play gives two scenes and the six named reply files, and an imported shipped play matches the shipped reference in replies, scene counts and scenes.